The header comments of the file I/O interface are vague on two points that plugin authors rely on. First, what a read returns when fewer values are left than were asked for, and what happens after damage is found. Second, when a save replaces the existing file. The documentation should state this behaviour exactly, so that loaders and savers built on it handle partial reads and failed saves correctly.

The top comment today says every read returns the number of values read, or -1 when "the values are not there". That leaves open whether a request for n values with fewer remaining fails outright or returns a short count. It also says nothing about what later reads or findBlk do once the file is known to be damaged. I want to spell out three things. A short read returns the smaller count. The -1 case means none could be read. After damage every read returns -1 and findBlk returns 0, so a loader can stop cleanly without checking each call specially. The promise that nothing is written past what was read stays as it is.

The openSave comment says writing goes to a temporary file that closeSave renames over the name. It does not say that the rename depends on success, or where the temporary file lives. I'll state that it sits beside the named file and is renamed only when every write succeeded. That is what makes "a failed save never damages an earlier file" true. The implementation probably needs a look to confirm it matches. Tests should pin down a short read's count, the sticky -1 and findBlk 0 after damage, and that a save with a failed write leaves the old file untouched.